The analysis tool reads each of a run's files whole into memory before looking at a single line. For a large position file that costs memory the size of the file. Pointing it at a FIFO hangs it, and pointing it at a device such as /dev/zero makes it read without end. A file with one enormous line, or with lines ended by CR alone, is swallowed before it is refused. Read failures give no reason. A whole number too large to hold is reported as "not a whole number".

The tool should read files line by line with bounded memory and give clear, early errors.

Today `readTextFile` checks that the path exists and is not a directory, then pulls the whole file into a string through an `ifstream` and an `istreambuf_iterator`. `splitLines` then cuts that string into a vector of views, drops a trailing CR from each line, and flags text after the last LF as an incomplete last line. So memory grows with the file. Anything that is not a directory is opened: a FIFO blocks and /dev/zero never ends. If reading fails, the message says only "cannot be read", with no reason from the system.

I'll replace both functions with a reader that hands out one line at a time from a fixed 64 KiB buffer. `next()` looks for an LF in the pending bytes. If it finds one, it returns the line, without a trailing CR, and moves `begin_` past it. If not, `refill()` moves the pending tail to the front and `fread`s into the rest of the buffer. The header caps any line at `kLongestLine` (1024 bytes), far above what a run writes, and `next()` checks that cap before refilling. That keeps the pending tail short enough to always leave room in the piece. It also means a huge line fails as soon as the cap is passed, without being buffered. I considered keeping the whole-file read with a size limit, but that still holds the bulk of a run in memory, and the frames only need to stream past once.

Opening becomes stricter. `not_found` gives "no such file". Any other `status` error, such as a symlink loop, is reported in the system's own words. Anything but a regular file is refused, which covers FIFOs and devices. `fopen` and `fread` failures carry `strerror(errno)`, with `errno` cleared before each call so a stale value isn't blamed. A second constructor takes text and a name, puts the text in the buffer and marks the reader at end, so tests and callers can read from memory without a file.

The edge cases are mostly about line ends. A file with CR-only endings reads as one endless line, so before reporting the length I look for a CR that isn't the last pending byte and say that lines end in CR alone instead. The same check runs at end of file on leftover text without an LF. A CR as the very last byte is allowed, since the writer may have stopped between CR and LF. Otherwise leftover text sets `incomplete_` and is dropped, as before. An empty in-memory text gives an empty buffer and should simply return nothing. Line numbers count returned lines, so a refusal names `line_ + 1`. The view returned is only valid until the next call, and the header comment must say so.

Separately, `parseInteger` reports an out-of-range `from_chars` result as "a whole number too large" rather than "not a whole number", since the first is what actually went wrong.

Callers have to move off `TextLines`. The position parser becomes `readPositionHeader` over a `LineReader`, taking file name and line number from the reader. The top-level run report opens the reader and streams frames through it. The sample-file parsers probably need the same treatment, which still needs a look. Tests should pin down:
- a line just over the cap, and one exactly at it;
- the CR-only message, including at end of file;
- a trailing CR being accepted;
- a line that spans two pieces;
- a missing path, a directory and a FIFO;
- the incomplete-last-line flag;
- the new too-large message for integers.